The mode sense tests check how replies are parsed and rejected, but nothing checks the text that `PrintData` writes for a reply. That text is what we read in logs when a changer sends something odd. It has to split the reply correctly into header, block descriptors, requested page and leftover bytes. It also has to show the error and warning notes for malformed pages. Right now it could drift or break unnoticed. I want tests that pin that text down exactly for the element, capabilities and extended capabilities pages. They should cover well-formed replies, short replies and malformed ones.

The mode sense test file already has helpers that the parsing tests rely on. `Reply` loads bytes into a command's data buffer. `WithHeader` prefixes a page with a four-byte header and a chosen descriptor length. `ElementPage`, `CapabilitiesPage` and `CapabilitiesExPage` build well-formed pages. The file stops at parsing, though: no test calls `PrintData`. So the split of the reply into sections and the per-field formatting are unchecked. Other command tests are moving onto the shared `Testing::VtlCommandTest` fixture, and this file already includes it, so no new scaffolding is needed.

I want exact string comparisons wherever the output is small enough to write out in full. Substring checks would let a stray line or a wrong hex width slip through. The plain `CreateModeSenseCommand(255)` case is short: header, `DescriptorsLength: 0x0`, then 251 zero bytes as "Data size: 0xfb bytes". A helper that repeats "0x00 " keeps the expectation readable. The element case also stays exact. It has eight descriptor bytes, the decoded page and a trailing 0x7E, which checks that printable bytes show their character and non-printable ones like 0x0A do not.

The capabilities pages are long, so I compare the whole page block but locate it with `find`. I anchor it on the closing brace of the header and on the following "Data size" line. That still fixes the leftover count: 0xe7 after a twenty-byte page, 0xe8 after the nineteen-byte extended page.

The edge cases are about the bounds of the split. With a descriptor length of 252 or 255 in a 255-byte reply, the descriptors do not fit. The text then goes straight from the header to "Data size: 0xfb bytes", with no descriptor or page section. With 240 descriptor bytes the descriptors fit but the twenty-byte page does not, so the page must not be decoded. A reply of exactly four bytes gives the header alone. At three bytes or fewer there is no header at all, only the raw bytes, and zero bytes gives an empty string.

I run these in a table with `SCOPED_TRACE`. For each row I build the expected header with the descriptor length in lowercase hex, which needs `<sstream>`. I then check only the start of what follows, and assert the element page name never appears.

For malformed pages I pin the notes and where they sit. An element page in subpage format with PageLength 0x14 should report the subpage error and the invalid length warning right after PageLength, and still print its fields. A capabilities page with the wrong code in subpage format prints both notes before PageCode, then the full page. An extended page in plain page format, with a bad length and a wrong subpage code, lists three notes. I also check that a well-formed extended page prints no ERROR or WARNING text, and that a wrong page code there is named.

The field values are chosen so that many bit fields differ from their neighbours. Each to-Ra move-capability nibble also lands on a different MAC enum name, so a shifted mask or a swapped name would show up.